Shader description files (the ".info" text next to a shader) are read wrong in two ways. A generated description of a few megabytes loses all its parameters without any message, because anything over a small size is treated as empty. A single short read from the file layer also cuts the text off, so later parameters can go missing. Descriptions of many megabytes should be read whole. A file that really is too large should be refused with an error in the log instead of being ignored.

At present ReadShaderDescription opens the file, takes its size, and sizes the buffer to zero when the size passes kMaxDescriptionSize, which is one mebibyte. It then makes one Read call and trims the text to whatever came back. This gives two failures. A description above 1 MiB, such as a generated one with a long header comment, yields no parameters and no message. If the file layer delivers the data in parts, only the first part gets parsed. A file that is silently ignored is hard to diagnose, and a truncated read can leave a parameter out or cut its line in half.

I want to raise the limit to 64 MiB. It then only rejects things that cannot be descriptions, which is how the script reader treats its own files. When a file is refused, I log an error through GetLog with the path, formatted with Format, so the kernel headers for the log and for formatting are needed. Below the limit I keep reading in a loop until the whole size has arrived. The loop stops on a failed read or on a read that returns zero bytes, so a short file cannot make it spin forever. Afterwards I trim the text to the bytes actually received. An empty or missing file still parses to no parameters.

The test should write a description of several megabytes, for example a 3 MiB header line followed by two parameter lines. It should check that both entries load and that the second one is named "speed", since that shows the end of the file was reached.